The AVX-512 path that turns replaced bytes into UTF-8 is slower than it should be on Windows-1252 text. There, blocks whose replaced bytes are all at A0 or above and blocks with a byte below A0 come mixed at random. The per-block choice between the two ways of writing a block mispredicts often enough to cost more than the quicker pair expansion saves. Mixed Windows-1252 text should no longer pay for that choice. Long runs of Latin-1 text should keep the fast path, and the output must stay byte-identical to the model.

Today expand_replaced computes c1, the replaced lanes below 0xA0. When c1 is empty it returns expand_to_pairs, which writes each replaced byte as 0xC0 | b >> 6 and 0x80 | b & 0x3F. Otherwise it falls through to the general expansion, which pulls Windows-1252 characters from the planes. The general path already handles a block with no C1 bytes correctly, so the branch exists only for speed. It probably pays off on Latin-1 text. On Windows-1252 text its outcome is close to random, and the mispredictions eat the gain.

I want the fast path taken only once the input has shown it is in a Latin-1 run. I'll add an ExpandHistory, passed by reference, that counts consecutive blocks without C1 bytes. Blocks take expand_to_pairs only when that count has reached PAIRS_AFTER (8) and the current block has no C1 byte. While the count is below PAIRS_AFTER it is updated: a block with C1 bytes resets it to zero, and a block without adds one. Once a block takes the fast path, the count stays where it is, so it never grows past what the test needs.

Every caller of expand_replaced has to create a history, keep it across the blocks of one conversion, and pass it in. I still need to look at those callers. The comment above expands also needs updating. A test should run a long Latin-1 stretch, then a block with a NUL, a Windows-1252 byte, an undefined byte or a UTF-8 sequence in each lane, then Latin-1 again. For every kernel set, the output should match the model.